The state-machine state editor and evaluator need shared, documented meanings for a state's condition codes (none, timer, inputs 1–16), condition statuses (on, off, rising, falling) and output values (off, on, pulse). Today these are bare numbers, or constants private to one file, so different code paths can disagree.

Right now the only names for condition codes live in another file as local constants: NoCondition, FirstInputCondition and LastInputCondition. Code 1, "Tmr", has no name at all, and there is a comment saying that SmAIn k is input k + 4. Statuses and output values have no names anywhere, so any editor menu or evaluator has to use raw integers. I want these definitions to sit next to StateRecord, where the fields they describe live. I'll give them in int32 form so they compare directly with the record's fields. I'll also add counts (18 condition choices, 4 statuses, 3 output values) that menus can cycle through.

The other file then drops its local copies and uses the header. I need to check that it includes this header and that no duplicate definitions remain. I'm also reusing the timer's limit logic so a state's t.SET is edited the same way.

Tests should pin down three things. The input codes must span exactly 16 (2..17), and code k must map to machine input k + 3, so In1 is input 5. ConditionChoiceCount must equal LastInputCondition + 1. PLS must be on only during the pass in which the state is entered.